Each profile setting written to an INI file today reads, rewrites and replaces the whole file once per key. Callers that save many settings in a row therefore do many full rewrites and take the file lock many times. Saving a group of settings should instead change the file once, with each key landing where a single write would have put it.

Right now ini_document::set walks the lines for a single key. It finds the first section whose name matches, replaces the first line of that key inside it, or else inserts the key after the section's last non-blank line, or else appends a new section. write_ini_value wraps one such set in a read, lock and replace. The settings layer calls it once per write_file_value, so a batch of N keys costs N passes and N file replacements. I want a set_all that takes a list of section, key and value triples and makes one pass over the lines. During that pass it would record, for the first section of each lower-cased name, where that section ends and the first line of each lower-cased key. It then applies the entries in order and places new keys and new sections in the order they are first named. set itself would become a one-entry set_all so that the two cannot drift apart.

Edge cases need care. A key named twice should keep one line, with the last value and the last spelling. Only the first section of a given name and the first line of a key may change. A header with no lines under it must still take new keys, and blank lines at the end of a section stay after the keys added to it. An empty file with an empty section name must still produce a section.

I also need write_ini_values. It should refuse the whole batch if any entry is unsafe, and write only when some value would read back differently. That is why ini_value_as_read is exposed, and lower_ascii moves out of the anonymous namespace. A test should check that setting entries all at once gives the same text as setting them one by one.